Shadow, midtone and highlight levels given on the command line need to reach the scanner driver. Today the driver only sees brightness, contrast and gamma. Per-channel tone levels should be passed with each scan, and the test driver should log them so the values can be checked.

Today `ScanPage` copies the planned `ScanAttributeBlock`, points `lpGammaTable` at the gamma bytes and calls `ScannerStartScan`. `PlanScan` fills brightness and contrast for the three channels and nothing else. The test driver's `vScannerStartScan` logs the image type and bit depth, and the gamma table ends only when `SD_FLAG_GAMMA` is set. The `Shadow`, `Midtone` and `Highlight` options never get into the block. I will store nine `uint16_t` values in the plan, laid out as shadow, midtone and highlight, each three channels wide. `ScanPage` points `lpToneLevels` at a local copy of them, whereas it points `lpGammaTable` straight at the plan's gamma bytes. A level the user does not give leaves its flag clear, so the driver uses its own default rather than us guessing one.

In the driver, I log the levels only when one of the three tone flags is set and the pointer is not null. The log prints `wFlags & 7`, which assumes the tone flags sit in the low three bits. I still need to check that assumption against the header. A test should pin down three things. With no levels given, no tones line appears. With only a midtone given, only that flag is set, and the other slots read 0. All three channels of a level carry the same value.